The `load` branch of the hostile_files tool breaks its `if/else` over four lines. The rest of the project is being brought to one layout with a wider line limit. This branch should read the same way as the others, with no change in behaviour, so the tree stays consistent under the formatter.

Right now the `load` command calls `zelvane::loadPictureFile(argv[2])`. On success it prints "loaded %d x %d" with the width and height. On failure it prints "refused (%s): %s" with `kindName` of the failure kind and the reason. Each branch body sits on its own line under `if` and `else`. The other files that go with this are being reflowed to a longer line width: short `case` bodies go onto one line, wrapped argument lists and comments get joined, and multi-statement lambdas get expanded. Putting each short branch on one line with its condition here fits that style.

This is whitespace only. The condition, both format strings, their arguments and the `return 0` stay the same, so output for both the success and refusal paths is unchanged. No test needs to change. A formatter check over the tree would probably be the thing that keeps this from coming back.